Upload spool files are slow to write and are not reliably on the disk once an upload is accepted. Today they are written around the file cache where the file system allows it. That is faster than going through the cache, but it forces aligned buffers, whole-block writes and a cached tail, and it still does not flush anything at the end. The goal is for a large upload to reach the disk while it is still arriving, without filling the cache with dirty pages. A finished spool file should be flushed to the disk before it is filed.

Right now create_spool_file sets O_DIRECT through fcntl after the file is opened and records `uncached` on the handle. When a write is refused with EINVAL, write_spool switches back to the cache. use_cache clears the flag so that write_tail can push the unaligned remainder through the cache. All of this leaks into the multipart spool: buffers allocated aligned to DIRECT_BLOCK with a custom deleter, whole-block writes, and a tail split into two parts. close_spool only closes the file, so nothing guarantees the data is durable. The header's comparison is 1.25–1.5 s around the cache against 1.9–2.5 s through the cache with one flush at the end.

My plan is to write through the cache but keep the dirty backlog bounded. The handle will track three offsets: written, started and settled. After each write, once at least a 4 MiB piece has accumulated, I call sync_file_range with WRITE to start write-back for it. Whatever is more than two pieces behind gets waited for with WAIT_BEFORE|WRITE|WAIT_AFTER and then dropped with POSIX_FADV_DONTNEED. These calls are only hints, so their results are ignored and anything without them just keeps pages cached until the end. The header gives 0.8–0.9 s for this approach. Writes can then be any size, so the aligned buffers, DIRECT_BLOCK, use_cache and the tail splitting all go away.

A new finish_spool does fdatasync on Linux and _commit on Windows, then closes, and returns the first error. close_file calls it only when the tail write succeeded. A file being thrown away after an error just gets close_spool. Tests should cover that a file larger than several pieces comes back byte-identical, that finish_spool reports a failed flush, and that close_spool is still fine after a failure.